Searching jobs gets slow as the jobs table grows, because every search reads every row and tests nine text fields. Number handling is also loose. A search beginning with a fraction such as "20004.5", or with a telephone number like "07700900123", is still compared against job numbers. Only a whole number that a job number can hold should be treated as one. The jobs grid also needs to read results a block at a time as it scrolls, in either sort direction, and to know the total count up front. Paging must be stable so that rows are never repeated or skipped between blocks.

Today searchJobs builds a single query. With no text it keeps every job that has a WorkName. With text it ORs together a textkeys::like test on each of nine columns (WorkDetails, WorkName, the home and client fields, ClientRef, CustRef), all using one contains pattern. It always adds "JobNo = ?", bound to numbers::leadingNumber(find), which is a double. Sorting uses the chosen field and then JobNo. Nothing tells the engine it can skip rows, so each keystroke's search is a full scan across nine columns. The number test takes whatever leading number the text has, even a fraction or a value far past what the JobNo column holds.

My plan is to find the text through the text index with textindex::contains over the Jobs table. I pass an empty column list, which I expect means every indexed column; I still need to check that the Jobs index covers the same nine columns the LIKE list searched. I wrap each query in textindex::answer so that it gets the route to use. I take it that this falls back to reading rows when the index cannot answer, but that is worth confirming. searchJobs gains a Through argument that defaults to Index. A caller passing Scan forces the slow read, which gives tests a reference answer to compare against. Contacts and estimates get the same treatment.

For the number I add a small helper. It accepts the leading number only when it equals its own floor and lies within the qint32 range. It then binds a qint32, and the "OR JobNo = ?" clause is added only in that case. So "123 High St" still finds job 123, while "20004.5" and "07700900123" match no job by number.

The grid cannot take the whole result at once. So I split the condition building into one helper that returns SQL plus parameters. Three callers share it: searchJobs, a count(*) query, and a block query using LIMIT ? OFFSET ?. Ordering moves into its own helper that takes a direction. textkeys::orderBy puts rows with no value first, so for descending order I rewrite " NULLS FIRST" as " DESC NULLS LAST". That keeps empty values first when going up and last when going down. I need to check that orderBy emits that exact text for every field and engine. If it does not, descending order would silently leave some fields ascending. The JobNo tie-breaker and a final DummyId follow the same direction. Without DummyId, equal keys could shuffle between OFFSET pages. It also settles ties in searchJobs itself, so its order changes slightly for rows that tie on both the field and JobNo.

Other pieces follow from the index. Database::tables must stop listing the index's virtual tables and their shadow tables, or copies would try to carry them. integrityCheck should rebuild an index that disagrees with the rows rather than report it, and report only one that cannot be rebuilt. The header comment needs updating with the number rule and the two new entry points.

Tests should check several things. Index and Scan must give identical rows for a spread of texts and statuses. The number cases should be checked: "123 High St" finds job 123, while "20004.5" and "07700900123" find no job by number. The count from countJobs must equal the number of rows searchJobs returns. Concatenating the blocks in ascending order must reproduce searchJobs exactly. Descending blocks must put rows without a date last and keep ties stable. An empty text must still leave out jobs without a name, and a status filter must still apply alongside the text.